The batch tool's JSON output on a plain run shows the memos and whether the report is enabled, but not the two control-point tables. Scripts and tests cannot check what the tables hold without the GUI. The output should also carry both tables, "table1" and "table2", as arrays of rows of cell strings. On a first start with no input, each table should come out as 9 rows of 7 empty cells.

Today the first-start test expects the tool to print exactly memo1, memo2 and reportEnabled. Nothing in that output shows the two control-point tables, even though they are part of the form state a user sees. I want the JSON to grow "table1" and "table2" keys after reportEnabled. The output code belongs in the tool itself, and it probably also needs the volume-error header, since the tables are likely filled from that uncertainty code. That is work outside this test file, and I still need to check how the rows are built there. Here I only update the expected string.

Writing 63 empty-string cells twice inside the literal would be unreadable and easy to get wrong. So I build the expected value with a small helper, emptyTableJson, which makes 9 rows of 7 "" cells. It uses the same ", " separators as the rest of the expected output and has no trailing comma. The test then pins down three things: the key order, the fact that both tables exist even when the input is invalid, and that an empty table is still the full 9 by 7 grid of empty strings rather than an empty array. The example test should probably be extended later to cover filled tables.